The report page writer only takes the data object as one finished JSON string. A report's data can run to tens of megabytes, so every caller has to build the whole string in memory before any of the page is written. What I want is a way to hand the page writer something that streams the data object into it piece by piece. The result must stay exactly as before: each '<' in the data comes out as \u003c, so nothing in the data can close the script element early. The existing string-taking entry point should keep working.

Today WriteReportPage splits the template around the two placeholders. It writes the chart library script, then "window.TORVIK_REPORT = ", then passes the entire dataJson view through WriteScriptSafe, which escapes '<' as \u003c. Then it writes ";" and the rest of the page. The only input shape is a complete string_view. Callers with large reports have to build that string first, and that is where the memory goes.

I'll add an overload that takes a std::function<void(std::ostream&)> writer. To keep the escaping rule in a single place, I'll wrap the real output in a small std::streambuf subclass. Its overflow and xsputn both pass their bytes through WriteScriptSafe into the underlying stream. The escaping works one character at a time, so a '<' that lands on a chunk boundary is still caught. That wouldn't hold if the rule ever needed to look at more than one character. overflow has to treat eof as a no-op and report failure when the target stream goes bad. xsputn does the same by returning 0. The stream I hand to the callback is flushed before the ";" goes out. The old string overload becomes a thin wrapper that writes its view into the stream, so there is one code path, and the header needs <functional>.

Tests should check two things. Output from the string overload and from the streaming overload must be byte-identical. A '<' written alone, or split across separate writes, must still come out as \u003c. Probably a check that a failing output stream gets reported is worth adding too.